The headless and SDL window backends each keep their own copy of the message queue logic: the pending messages, the quit request, and the rules for what a read returns. The copies have already drifted. Only the headless one can deliver a scripted read failure, and each locks in its own way. I want one shared queue behaviour for both backends. Queued messages come out first, in order. A pending quit is reported once the queue is empty. A queued failure is reported as a failure. An empty read fails rather than blocking. Fixes to these rules should then apply to every backend at once.

Right now HeadlessWindow keeps a deque of Item, where each Item is a message plus a failure flag, and a separate quit_ bool. All of it sits behind lock_, which peekMessage and getMessage take before calling advance(). SdlWindow keeps a deque of plain Message and its own quit_, and requestQuit sets that flag under its own lock_. The read rules are the same in both: pop the front if there is one, otherwise report Quit once and clear the flag, otherwise return Failure. The only difference is that SDL has no failure entries. Two copies of this logic is the real problem, and the lock handling around them already differs.

I'll move this into a MessageQueue type with post, postFailure, postQuit, take and waiting, and give each backend one member of it. The other option the code suggests is to copy the Item-with-failure struct into SDL. That would still leave two places to keep in sync. The queue has to lock internally, because post can come from other threads and SDL's requestQuit is now just postQuit. In the headless window, lock_ still guards script_, next_, the window state and the answer path, so advance() takes lock_ itself and calls into the queue while holding it. Its nested cursorLock stays as it is. The termination signal and scripted Quit entries both become postQuit, and scripted Fail entries become postFailure.

Some semantics have to carry over exactly. A quit must not jump ahead of messages that are already queued. It is delivered only after they drain, and only once. Repeated quit requests used to collapse into a single true flag, so the queue probably has to collapse them too. A failure entry keeps its place in order. An empty take returns Failure rather than waiting. waiting() must count a pending quit, just as peekMessage did before. The headless getMessage used to run advance and the pop as one locked step. Now they are two steps, which looks harmless because a post landing in between just joins the queue.

A test should check the order of message, failure and quit, that quit comes back only once, and that peek becomes true for a quit alone. The window tests also need ombCoreInit to run before LogCapture is constructed. Putting it in a member declared ahead of log does that, so core initialisation can't replace the captured output.